The key-lag bench is supposed to check that key-lag measurement and stamping match what a real user gets, but its scripted user does not press real keys. It hands F5 to Qt's own event delivery from inside the process, so the key has no window-system time stamp. The editor now stamps a press at the moment the window system says the key was made, not at the moment the GUI thread handles it. The bench should press keys the way a real key arrives, so that this compensation for queue delay is exercised and verified.

Today the scripted user listens to the sink's monitor on its own thread. Once the fixed lag after a sound has passed, it spins until `pressAt` and queues a lambda onto the GUI thread. That lambda records how long it waited, runs `beforePress`, and then `pressF5` sends `QTest::keyClick` to the focus widget of the modal dialog or the active window. The key is made on the GUI thread at the moment it is handled. Any time it spent waiting is therefore invisible to the editor, and the event carries no display time stamp. It probably reads as a synthetic event with stamp 0, which the new input-time conversion turns into "no moment", so the editor falls back to now. The bench would pass while never touching the path that matters: a real key that waited in the queue, counted at the moment it was pressed.

So the press has to come from the display server. I'll have the listener thread open an X keyboard through XTest and press F5 there. The X server stamps the key and routes it to the focused window, and the GUI thread picks it up whenever it gets to it. I construct the keyboard on the listener thread because that is where it is used. If there is no display with XTest, the bench cannot mean anything, so it prints why and exits with 1 rather than silently measuring nothing.

Because the press no longer passes through my own lambda, I need another way to see when the window takes the key. I'll make `ScriptedUser` a `QObject` and install an application-wide event filter. It reacts to F5 on `ShortcutOverride` or `KeyPress`, whichever comes first. The listener stores `pressAt` in an atomic before it presses. The filter exchanges that value with 0, so each press is timed once even though both event types arrive. It pushes the wait into `m_delivery` under the mutex and calls `onKeyTaken` with the wait in milliseconds. That callback replaces `beforePress`. Since the filter sits on the application object, it runs before the editor's own handling. The wait is measured from the intended press moment, not from when the XTest call returns.

Focus is the next problem. Real keys go wherever the server sends them, and on a virtual display with no window manager nothing activates the 测量 dialog when it opens. So before answering, I call `activateWindow` on the dialog and wait up to 5 s for it to become active. If it doesn't, I print a note and carry on, so a failure shows up in the results instead of hanging the run.

The song pass needs its expectation moved as well. `heardAtPress` recorded the clock's position at the moment of handling. The editor now stamps the position at the press moment, so the reference has to be the position at handling less the wait, scaled to song time: `waitedMs / 1000 * speed`. Without that, the bench would flag as error exactly the delay the editor now correctly takes off.

What the bench pins down stays the same in spirit. With the user 250 ms and then 150 ms late, the measured median must lie within 10 ms of the lag, now with real, queued, stamped keys. The song's stamps must match the press-moment positions less the compensation. The recorded delivery times show how much queue delay was present to compensate. The exact rules for stamp conversion are covered by the unit tests around `press(pressedNs)` and `inputEventSteadyNs`: a clamp at zero, a window of believability, and synthetic events. The bench only has to show that end to end.